Pages that rely on inline styling lose their look when the web view renders them: text colours, centred text, font sizes and coloured "card" sections with rounded corners and padding all disappear. Everything comes out as plain text on the default background. The reader should honour a small, bounded set of declarations from an element's `style` attribute: text colour, background colour, left or centre alignment, pixel font size, corner radius and padding. Those styles should pass down to the element's contents. Coloured sections should show as backgrounds, and a background on the page body should become the page's. No style sheets are needed.

Today the Reader turns HTML into HtmlBlocks and looks only at structure. An Open entry keeps the element name and, for links, an href. Style accumulates bold, italic, mono, pre, heading level, indent and href, and begin copies indent and kind into the current block. The `style` attribute is never read, so a purple header with white centred text becomes an ordinary paragraph. The view has nothing to draw with because the document model carries no colour, alignment or background.

I want a small, strict parser rather than anything resembling CSS. I split the attribute on semicolons, then split each declaration at its first colon. I trim both sides and lowercase the name and value. I keep only declarations I can read without doubt. Colours must be #rgb or #rrggbb, and the three-digit form is expanded by multiplying each nibble by 17. Lengths are a number followed by px, or a bare 0. I use strtod and require it to consume the whole number, and I reject values that are not within 0 to 200. Unknown values leave the field unset, so a later `color: red` after a valid colour does not clear it, and a valid later one wins. text-align accepts only center or left, because I am storing it as an optional bool. font-size must be greater than 0, so `font-size:0` means no size. Malformed fragments such as `color:;:;text-align` simply fall through.

Inheritance fits the existing style() recomputation. Each Open keeps its parsed CssStyle, and when style() walks the open stack it overrides colour, centering, font size and box whenever an inner element sets them. That gives me "innermost wins" for free, with the same cost as the current walk. begin copies those fields into cur_. Images, rules and controls don't go through begin, so they take their box from style() directly, and images take their centering from it too. An image also reads its own `style` for border-radius and its own text-align, because an image's corner radius should not inherit from its container.

Backgrounds are the part that needs a decision. I could give every block its own background colour, but then the view could not draw one rounded, padded card around a run of blocks. Instead, an element with a background registers an HtmlBox in doc_.boxes holding the colour, radius and padding, and blocks carry the box's index. Boxes do not nest: the innermost box wins, which keeps the view simple. A background on html or body does not create a box; it sets doc_.background for the page. Boxes are capped at kMaxHtmlBoxes. Past the cap, the element just doesn't get a box, and its blocks fall back to whatever outer box applies, or to -1, in keeping with the other bounds on the work.

Other parts have to change as well. The header needs HtmlBox, the new block fields, the document's boxes and background, and the cap. The view has to honour image corner radii and carry box and centering per item. It probably also has to draw and clear background views per box and fill the page background, which still needs a check when I wire it up. I also need `<optional>` included here.

Tests should cover the parsing cases: the colour forms, case and whitespace, rejected lengths and alignments, the last valid declaration winning, and junk input. They should also cover inheritance: body colour reaching outside paragraphs, an inner colour overriding, and an inner text-align:left undoing an outer center. For boxes, they should pin the page background, box indices for nested boxes, a rule picking up its box, an image's own radius, and the cap, where the last blocks get -1.